The device-fact getters on HidThread (vendor and product ID, vendor and product name, serial number, version, and input and output report lengths) each repeat the same lookup and the same fallback for an unknown handle. The getters should keep returning exactly what they return now, but without eight copies of one pattern. That way a new fact, or a change to the fallback, is made in one place.

Each getter calls find(handle) and returns d->facts.<field> when the device is known. When it is not, an int getter returns 0 and a QString getter returns QString(). Those fallbacks are just the value-initialised forms of each field's type. So one private member template in the class, taking the handle and a pointer to a Facts member, can do the lookup and return T{} when find returns null. I prefer that to a macro or to a lambda per getter. A pointer-to-member lets the compiler infer T from the field itself, so the return type can't drift from the field type. It also keeps the behaviour in the header, next to find, where the comment can state the fallback once.

One thing to check is that each getter's declared return type matches its field. GetVersion and the report-length getters return int, so version, inputLength and outputLength should be int in Facts. If any of them is a narrower or unsigned type, T{} still gives 0 and the conversion back is implicit, so behaviour is unchanged. The template must come after Facts is complete in the header. A test should pin down that an unknown handle gives 0 and an empty string, and that a known device gives back its real facts.